The picture comparison test counts contour pixels by checking for the hard-coded palette index 173. If the text colour in the display code ever moves, the test silently counts nothing and gives a wrong result. It should follow the colour the display actually uses.

In expect_same_picture, the loop walks every pixel of the two snapshots. It counts pixels that differ outside the date strip. It also counts "contour" pixels where the value equals 173 and x is greater than 470. The 173 is a bare number. It stands for the text colour the renderer draws with, and the display GL header already defines that colour as COLOUR_TEXT. Other tests in the suite are dropping their own literal palette values, such as the PLUS, MINUS and NONE circle colours, for those header constants. This test should do the same, so that every test takes its palette from one place.

I include "display/gl/gl.h" and compare against COLOUR_TEXT. I keep the x > 470 bound and the date exclusion as they are. The value is still 173 for now, so the counts and the existing expectations on differ and contour should not move. The test's job stays the same: identical pictures, and some contour present. What changes is that a later palette edit will no longer make the contour count fail for an unrelated reason.